Reading a ROM's header title has no length limit. A file with a very long run of non-padding bytes produces an equally long title string, and that string can end up in output file names. The title should still end only at padding, but only its first 4 KiB should be kept.

Today the title reader starts after any leading blanks and collects every byte until padding, reading across block boundaries as it goes. That is why a 10000-byte title comes back whole. A title that never reaches padding before the file ends, as with "ABC", is an IoError. Nothing bounds the string it builds, so a crafted file can make it as large as the file itself. I want to keep finding the end at the padding, however far away it is, because stopping early would change where the title is judged to end. I will simply stop appending once 4096 bytes are held.

The edge cases are a title well past the cap and a long run with no padding at all. The second must still raise IoError and must not return the truncated 4 KiB as if it were valid. The tests should pin both down with a 100000-byte run: with a trailing NUL it returns exactly 4096 'x' characters, and without one it throws IoError. The existing trimming and control-character cases should stay as they are.